The system clock's skip-ahead amount is a plain integer. The loop thread bumps it when time is skipped, and other threads, such as page loads, read the current time through the same clock at any moment. That is an unsynchronized read and write on shared data. A reader could see a torn or stale value, and sanitizers flag the race. The time reported by the clock needs to stay consistent and race-free across threads. The clock's public interface and how callers use it should not change.

Today SystemClock::Skip adds straight onto skipped_ms_. NowMs and both branches of Now (the fixed-date path built from start_ms_ and start_date_, and the local-date path through LocalDate) read skipped_ms_ directly. Skip runs on the loop thread while page loads may call NowMs or Now from other threads, so the member is written and read with no synchronization. That is a data race, even though each access is only a single 64-bit add or load.

The code suggests two obvious fixes: turn skipped_ms_ into a std::atomic, or guard it with a mutex. A mutex is heavy for one counter read on every time query. Changing the member type means editing the header and may affect copying or other places that touch the field. I'd rather keep the int64_t member as it is and access it through std::atomic_ref at each use. Skip does an atomic fetch-add. Reads go through a small helper in the anonymous namespace that loads atomically. Because NowMs and Now are const, the helper has to const_cast to build the atomic_ref. The member itself isn't const, so this is legitimate, and I'll note that in a comment. Default sequential consistency is fine; the cost is negligible. atomic_ref needs C++20, so the build standard probably needs checking. Any other direct access to skipped_ms_ elsewhere also needs a look.

A test should run Skip repeatedly on one thread while another calls NowMs and Now. It should check that the values never go backwards and that the total skipped amount matches, ideally under a thread sanitizer.